Column titles are matched against x-axis words too loosely: a title like "TimeStamp" counts as holding "time" just because the word starts one of its words. Only a whole word, or its plural, should count ("Wavelengths", "S1 Wavelength", "Time(ns)"), so such titles are not misread as naming an x quantity.

Today HoldsWord searches the lower-cased text for each occurrence of `word` and accepts it when the word is non-ASCII, sits at position 0, or follows a character that is neither letter nor digit. It never looks at what comes after the match, so "timestamp" holds "time". The start test stays as it is; I add an end test. After the match I let one trailing 's' through for the plural, and then accept only if the text ends there or the next character is not a letter. Digits and punctuation after the word still count, so "time(ns)" and something like "wavelength1" match. Non-ASCII words keep matching anywhere, since they are not split by spaces in the same way.

On a rejected occurrence the loop must continue to the next one rather than stop, so "timestamp time" still matches on its second word. A test should pin down "wavelengths", "s1 wavelength" and "time(ns)" as matches, "timestamp" and "timesheet" as no match, and a later occurrence that is found after an earlier one was rejected. The callers of HoldsWord probably include the title checks that decide x columns, so I should look at them for titles that relied on the looser matching.